Every test that needs a runnable model folder rebuilds the same layout by hand: the config and model directories, the v0.0.4 demo network, and a config naming the net and engine. I want one shared demo helper that produces that folder and reports failure, so fixtures stop duplicating it and drifting apart.

Today the batch-program and cloud-denoiser test fixtures each create "config" and "model" under a temp dir. They call writeNetworkFile for "model/demo.net" at "v0.0.4" and stream makeConfig("model/demo.net", "model/demo.engine") into "config/test.json". Only the network write is checked. The config stream is a temporary ofstream whose failure nobody notices, so a bad write would surface later as a confusing load error. I'll add a function next to makeConfig in the demo network code that takes the directory as a string and returns false if the network write fails or the config stream ends up bad. Returning bool fits writeNetworkFile's style and lets fixtures wrap it in ASSERT_TRUE.

Directory creation takes an error_code and otherwise ignores it. A missing directory will already show up as a failed file write, so the bool still covers it. Both fixtures then collapse to one call, and the header gets a comment describing the folder. A test should check that the folder loads through cloud_denoiser. It should also check that the helper returns false for an unwritable path.